When a shot is fitted across a patch, keeping the first arrivals as picked is wrongly skipped. There, receivers beside the source's line sit higher or lower than those on it and can tilt the fitted first line without moving its offset-0 intercept. That case should also count as heights pulling the line.

Right now `keepDirectAsPicked` sets `pulled` for a side only when that side has picks (`ends[side] > 0`) and the first segment's intercept at offset 0 differs from the direct line's `a[side]` by more than `SourceEarlierMs`. On a patch the cross-line receivers' height differences can rotate the first segment instead. The intercept then stays near `a`, but the two lines part further out, so we return early and the direct picks get replaced. I also want to compare the two lines where the direct arrival ends. That point is the offset of the last picked receiver, `m_h[side]` at `(*orders[side])[ends[side] - 1]`, clamped to `segmentEnd(0)` so I don't extrapolate segment 0 past its own end. The gap is intercept plus slope times x, minus `a + b*x`.

I gate this extra test on `!m_oneLine`. On a single line the existing intercept test is what we want, and tilt there is probably real geology rather than a height effect. The old intercept criterion stays unchanged. A test should cover a patch shot where equal intercepts but different slopes now set `pulled`. A second test should check that the same geometry with `m_oneLine` set still does not.